The read-only runners that launch host programs (jail(8)'s parser for imports, and the programs behind the jail state tool) set their process deadline from a clock they reach for themselves. They should take the platform's steady clock, so tests and hosts can supply time consistently.

Today JailStateHandler builds its OutputRunner by capturing only the Programs pointer and calling RunReadOnly with the program and args. The import path's RunBoundedParser likewise takes Programs and a ProcessRunner and forwards to RunReadOnlyWith with importer::kMaxExportBytes. The import test already expects a deadline on the request, so the runners compute one, but the clock behind it never comes from the platform. I'm threading a base::SteadyClock through RunReadOnly and RunReadOnlyWith so the clock is an explicit dependency, rather than adding a global override.

In this handler I capture platform.time.steady by value in the lambda next to programs. I don't hold a reference, because the runner is copied into the returned handler and may outlive the call. HostImportSources gets the same capture. The main binary passes host.time.steady, and the tests pass base::SystemTime().steady. RunReadOnly's declaration and every other caller need the new argument too, which I still need to track down. The bounded-parser test should still show that a deadline is set and that programs other than the parser are refused.